When the editor prints help, version, or a refusal before its window opens, the text comes out untranslated even on a desktop set to a supported language. Users who run the editor from a terminal should get these messages in their desktop's language too.

RunEditor handles help and version, and possibly refusals through Refuse, before QApplication exists. No translation catalogues are installed at that point, so those strings stay in the source language. The editor's chosen language comes from LanguageOfEditor, which probably reads settings that need the application object, so it can't be used this early. The desktop's language can: ChooseLanguage(DesktopLanguages(), ProgramCatalogues::Languages()) picks the best supported match without any settings. I install a ProgramCatalogues for that language at the very start of RunEditor, so every message printed before the window uses it.

Once QApplication is built, the real catalogues for LanguageOfEditor are installed. The early set has to be gone before then, or the two sets would sit side by side and the older one might still answer lookups. An early return from the help path must also clean it up. I hold it in a std::optional built in place, reset it right before the real catalogues, and let scope end it on early return. A test should check that help prints in the desktop's language and that the window follows the editor's setting when the two differ.